The writer tests for PNG, BMP and JPEG all depend on a fixture header that sits beside them, and on a recorder of shown error messages whose name only makes sense for these tests. Reading a test shows the stutter `boxes.boxes`. The fixtures now live in a shared support location, and the message recorder has a clearer, more general name, so other suites can reuse them. The writer tests need to build against that location and name. They must keep checking exactly the same message text, caption, icon and count as today.

Each writer test starts by declaring a `BoxRecorder boxes`, most of them next to a `ScratchFolder`. It then calls `WritePng`, `WriteBmp`, `WriteJpeg` or `CompressPng` and checks `boxes.boxes`, a vector of `ShownBox` entries with `text`, `caption` and `icon`. The files include `"WriterFixtures.h"` by bare name, which works only while the header sits next to them. That vector is how the suite shows that a failed write reports one "Error" box with `platform::MessageIcon::Stop`. It also covers the exact text, such as "Can't write file\"/dev/full\"\nWrite Error" for PNG and "Can't open file\"…\"" for a missing folder.

The fixture header is moving under `support/`. The recorder is named for what it really does: it captures the messages shown while it is installed. The type becomes `InstalledMessages`, its vector becomes `shown`, and the element type becomes `ShownMessage`. The old names are tied to the idea of a dialog box, and `boxes.boxes` reads badly. The new names probably let non-writer tests pick up the same fixture without it looking out of place. I still need to confirm that the header's new definitions match these names exactly, and that the test target's include path reaches the directory above `support/`.

One alternative is to leave aliases in the header, so `BoxRecorder` and a `boxes` member stay valid and the tests are left alone. I'd rather not. Two names for one fixture would linger, and a member alias is awkward in C++ anyway. A plain rename across the writer tests is mechanical and leaves one vocabulary. I'll keep the local variable name `boxes` in every test. That keeps the edit small and the assertions recognisable. It reads fine as `boxes.shown`.

Nothing about behaviour should move, so every expected value stays as it is. In the PNG tests that covers the one-pixel case with no messages and the short write to `/dev/full`, which gives exactly one message with caption "Error" and the Stop icon. It also covers the half-way failure that keeps `kept.png` with a "Write Error" message, and the missing-folder case. There `WritePng` gives one message and the following `CompressPng` call raises the count to two. I must not drop that second count check during the rename, because it is the only place `CompressPng`'s own error reporting is checked.

The same rename goes through the BMP tests, whose `/dev/full` text ends in "No space left on device", and through the JPEG tests. In the JPEG failure test the range-for loop declares `const ShownBox&`, so it needs the new element type as well. The read-only-pixels helper `WriteFromReadOnlyPixels`, which runs all three writers, also includes the header and checks a count of two. Every include of the fixture header changes to `"support/WriterFixtures.h"`. Before finishing I should search for any other user of the old names or the old include so nothing is left pointing at the removed header.

No new test is needed. The existing assertions are the specification here: the same messages, captions, icons and counts, and the document bytes unchanged after every failed write. Success means the writer suites compile against the relocated fixture and still pass with every expectation untouched. If any expected string or count had to change, that would mean the fixture's behaviour had drifted in the move, and I would look at that rather than adjust the test.